Exporting the device list into an existing Excel 97-2003 file loses data. The export reads the workbook's cell values, adds the device rows and writes the whole workbook back out. Formatting, formulas, charts and everything else that is not a plain cell value are dropped without any warning. Users who keep a styled log workbook and add devices to it over time find it stripped after each export. An export into an existing workbook should keep everything already in it and only add the new rows. A workbook that cannot be kept whole should be refused, left untouched, and the user told why.

Today exportDevices builds an XlsBook and calls load on the target path. It treats Loaded and Missing alike and maps Unreadable to NotAWorkbook. It then picks sheet 0 (or adds "Sheet1"), finds firstFreeRow, checks the total against XlsSheet::kMaxRows, and writes the header if the row is 0. It sets each cell through setText, stopping with RowRejected on the first text that does not fit, and finally calls book.save. The model is "read cell values into memory, rewrite from scratch". XlsBook only holds text, numbers and dates, so anything else in the original file never reaches the saved copy. That is the cause of the loss, and it cannot be fixed inside this model, because XlsBook has no place to keep records it does not understand.

So I split the two cases. A missing file, or an empty regular file, still goes through XlsBook: I build a book with "Sheet1", put the header in row 0 and the devices from row 1, save it, and set nFirstRow to 1. A path that exists but is not a regular file becomes NotAWorkbook with the detail "not a file". An existing workbook goes to the record editor, appendRowsToWorkbook. It takes the raw bytes, the headers and the table of row values, and returns a new file image with the rows spliced in, leaving every other record alone. Fixing XlsBook to model everything would be far more work and still fragile. Editing records in place keeps whatever the file holds by construction. With that in place, XlsBook::load is no longer used, and it goes away.

Reading the file needs care. I check QFile::size against kMaxCompoundFileSize before opening and refuse a larger file as NotAWorkbook, with the limit in MiB in the detail. After opening, I read at most kMaxCompoundFileSize + 1 bytes, so a file that grows in between still shows up as too large to the parser. An open failure also maps to NotAWorkbook, with errorString as the detail.

The editor reports its own statuses, which I translate: Damaged becomes NotAWorkbook and TextTooLong becomes RowRejected (nBadRow is copied across). Encrypted, OlderFormat, NotAWorksheet and Signed are refusals the old loader lumped together, and each needs its own enum value in DeviceExportResult and its own translated message in deviceExportMessage. A signed workbook matters in particular: appending would break the signature, so refusing is the honest answer. I also have a fallback return after the switch in case the value is out of range. Only on Appended do I write the result, through AtomicFile, so an existing file is replaced only by a complete one. A write failure becomes SaveFailed with the AtomicFile reason, and nFirstRow is set only once the save succeeds.

The header comment for exportDevices should describe the new behaviour, and XlsBook's comments should say it no longer loads files. The kMaxTextLength rationale now cites FreeXL rather than our own reader. The benchmark should time appending to a workbook that already holds as many rows, since that path reads and rewrites the whole file, and it should require 1,000 rows to finish under a second there as well.

Tests should pin the following. A workbook holding formatting, formulas and a second sheet still holds them after an append, as checked by xlrd, FreeXL and LibreOffice. Encrypted, pre-97, chart-first and signed workbooks are each refused with the right status and stay byte-identical. An empty file becomes a fresh workbook. A directory path yields NotAWorkbook. An oversized text or a full sheet leaves the file unchanged.